In the general shear dialog, typing a stretch so small that its reciprocal is beyond a double (for example 1e-310) makes the linked stretch field show "Inf". A stretch of zero, a negative one or text that is not a number already leaves the other fields alone. A tiny positive stretch should behave the same way: every other field keeps what it shows, none shows "Inf", and a corrected stretch converts normally again.

Right now linkStretches reads the stretch from TextField3 or TextField4, depending on RadioButton3. If isStretch accepts the value, it writes numberToText(1 / stretch) into the other field. isStretch probably accepts any finite positive number, and 1e-310 is one, but its reciprocal overflows to infinity, so "Inf" reaches the field. chooseShearType and keepShearFieldsInStep in shear_text each have the same kind of guard written inline: an isfinite check, or a local lambda that skips non-finite values. I could add one more isfinite check in linkStretches. Instead I want one shared rule for fields that follow another field: a value that is not finite leaves the field as it is. That goes in a small helper, showLinkedValues, in LinkedFields.h. All three places call it. linkStretches passes NaN when the stretch is refused and the reciprocal otherwise, so a refused stretch and an overflowing one go down the same path. chooseShearType can pass the strain and its angle as a pair. The shear_text lambda goes away.

For the test, I extend the existing test of refused stretches and rename it to cover a stretch with no finite reciprocal. After the loop over "0", "-2", "abc" and "", it types "1e-310" into TextField4 and checks that every other field keeps its text. The field list becomes a std::vector so it can be passed to typeKeepingTheOthers. The existing tail still pins recovery: retyping 0.5 must give "2" in TextField3.